The I2C master's SSPADD value has to be worked out from a typed bus rate and the crystal. It should be checked, stored and recalculated when the crystal changes, the same way the CCP compare and duty values already are. The calculation outcome and status are tied to CCP by name, so this new calculator cannot share them. They should become general so every register calculator reports results the same way.

Right now the CCP form's CompareEdited and DutyEdited take a CcpCalcOutcome from CompareFor and DutyFor and test its status against CcpCalcStatus::Ok. The stored-time field on the outcome is named timeUs. Now an I2C rate calculation, SspaddFor and StoreSspaddOutcome, needs the same shape: a status, a value, the converted input and an optional message. I could copy the struct for I2C, but then there would be two identical types and two status enums. Instead I rename it to CalcOutcome and CalcStatus, and I rename timeUs to input so the field fits a rate in kHz as well as a time in µs.

In this form the change is a pure type rename. The Ok checks, the caption updates and the rule that only typing, not loading, stores the outcome all stay as they are. The settings functions, their header and the ccp_calc tests move to the new names too. Anything else that still names CcpCalcOutcome or timeUs needs a look. Tests should show the compare and duty cases giving the same values and messages after the rename.